Graphics tools register their demonstration names in one program-wide registry. Tests that check which control or command a demonstration name reaches, or that a tool's names go away when the tool is destroyed, therefore depend on shared global state, and an editor cannot be given its own registry. Each editor should supply the registry its tools register in, with a private fallback for a tool made without an editor. Tests should then check names against their own fixture's registry.

Today the clipping tool tests look names up through the global DemoRegistry(). They check that "EdgeIndication" and its siblings reach the tool's button and the frame's controls, that the "EdgeIndicationSeparate" command cuts, that the "EdgeIndicationStore" command saves the way the button does, and that the command is gone once the tool is reset. That all goes through a process-wide registry, so one fixture's leftovers could leak into another test. My plan is to make the registry something the editor hands out. The editor interface gains a DemoRegistry() accessor. TKvGraphicsTool caches it from its editor, owns a private one when it has no editor, and unregisters itself as owner in its destructor, so a tool's names leave with the tool. The real editor returns the registry the composition root gives it, and falls back to one of its own until then. The test editor fixture holds a Registry member and returns it.

The tests then follow. In this file I change every DemoRegistry() call to f.tools.Registry. That includes the lookup after f.tool.reset(), which should still find nullptr because the destructor unregisters. The paste and text tool tests need the same change. The tools themselves probably still register through the global accessor somewhere, so those registration sites need a look and must move to the tool's own DemoRegistry(). Otherwise the fixture's registry stays empty and these lookups fail.